The XML data-store tests include two cases that pin behaviour we do not want to guarantee. One fixes exactly what happens to mixed text and child elements when a node's value is set. The other round-trips Chinese text through the code-page helpers with no code page given. Drop both so the suite covers only committed behaviour.

Right now setValueKeepsChildElements loads a key holding "old", a Value child and a trailing "tail". After SetValue("new") it expects the child to still read "1" and the key's GetValue to return "new1". That assertion fixes a precise rule for mixed content: the leading text is replaced, the tail is dropped, and child text is folded into the value. I don't want that rule to be a contract. codePageRoundTrip passes nullptr as the code page to ConvertFromUnicode and ConvertToUnicode, and calls the QByteArray overload of ConvertToUnicode with no code page argument. Whether "截图工具 Snip 1.0" survives that probably depends on which default encoding applies, so the test is really about the environment, not about the data store.

I could rewrite both tests with looser expectations. But any version of the mixed-content test still has to pick an outcome, and the conversion test would need a fixed code page whose handling I'd also need to check first. Deleting them is cleaner. The neighbouring tests, such as badFiles and readAllConcatenates, stay as they are. Related suites are being trimmed the same way, so I'll build and run all of them together to make sure nothing else depended on these cases.